The silage emission code reads the herd's yearly feed intake from FDCOW.FeedUseRows by the bare row number 15. It keeps this number in a file-local constant whose comment says what the row means. Other parts of the model and the tests also pass bare row numbers for feed-use, forage, carbon and medium rows. A reader has to look up what each number means, and a slip goes unnoticed. The feed-intake row should be read by a name every caller shares, so its meaning lives in one place.

Right now SilageVoc takes the silage's share of the ration from FDCOW.FeedUseRows(kFeedIntakeRow, SimulationYear). Here kFeedIntakeRow is a local int set to 15, and only its comment says it is the herd's feed intake in t DM. The header comment of the routine also says "FeedUseRows(15)". The tests write the same row as a literal 15 in three places. The run and footprint code use 16 for milk or weight sold. Nothing ties these numbers together. A named row in the shared records, FeedUseRow::Intake, makes the meaning part of the call.

A constant private to this file would only move the magic number somewhere else. So I delete kFeedIntakeRow and read the row through FeedUseRow::Intake. I also update the "Reads:" comment so it names the row, not the index. kBeefStepHours stays as it is, and only its comment spacing changes.

The behaviour has to stay exactly the same. Intake must still map to row 15, or the ration share and the mixing series will change without notice. The existing silo tests should pin this down. They set the intake to 965 t DM, to 0 for the face-only case, and scale it by 1e6 for the mixer-load count. They now write the row by its name, so they follow the name wherever it points and would not fail if it pointed anywhere other than row 15. Any other readers of row 15 across the project still need a look, so that they move to the name as well.